This benchmark/driver program reaches straight into Program's public fields: the channel count, the grid, the model type and range, the frequency parameter, and the unloading flags. That state is being moved behind the program's session and channel objects, and those fields are going away. The driver needs to keep building and timing the same steps without depending on those internals.

The driver does four things with Program today. It fills every channel through GridEditor, looping up to p.chNum. It checks that the last channel's cell in p.grid is filled after opening a data file. It switches models by setting p.modelRange and p.freParaFir = p.modelList.block(p.modelType, r) and then calling applyModelChange. To let the window close, it sets unloading, and sometimes unloadRequested too. Program now takes those fields into a session object and a channels object. So I read the channel count from session().chNum() and the grid from channels().grid(). The model switch goes through session().selectModel(modelType, range) instead of writing the two fields by hand. That keeps the range and its frequency block in step, the same way the dialog's OK does.

For the flags, I use allowClose() in both places. The first block only set unloading, while the second set both. Using one call probably puts both paths in the same state, and the other tools switch to it too. The timed section still does the same work: choose, then processEvents, with the reset by choose(0) after it. The test to run is that the driver still exits with 0, that the last channel's column-2 cell is non-empty after open, and that the window closes without prompting.